Every scene generator in the content tool pulls in one catch-all content header, and each scene source keeps its own copies of the same small helpers: a local pi constant, a font loader that prints the same "install fonts-dejavu-core" message, a private 3D vector type with its arithmetic, and axis-swapping helpers. The copies have begun to drift in names and signatures. I want each scene to depend only on the shared pieces it actually uses, with one definition of each helper. Generated meshes, pictures and error messages must stay exactly as they are.

Today the credits scene includes the catch-all content.h and defines its own pi in the anonymous namespace. It builds the "-ZEM-" logo through MeshBuilder, addMeshVertex and addMeshQuad, then wraps it with finishMeshObject(logo, "Logo", "Chrome"). It has a private loadCardFont that resolves dejaVuPath, calls loadFont, and on failure prints "v4npelva-content: cannot read font %s (install fonts-dejavu-core)" to stderr. The greetings scene has a loadSceneFont with the identical body. The neon rooms scene defines its own P3 struct with +, -, scalar *, dot, cross and a fileAxes(P3). The flames scene has a file-local at() for wrapped pixel access. All of this is the same code written several times, and the only thing holding the scenes together is the one big header.

The cause is that shared utilities never got homes of their own, so each new scene copied what it needed. I plan to split the shared code into focused headers: model.h for the mesh builder (Model, addVertex, addQuad, modelObject, positionKey), text.h for fonts including a single loadDejaVuFont, masks.h, noise.h and shapes.h, plus one header per scene (scene_credits.h here). Each scene then includes only what it uses. This file needs masks.h, model.h and text.h. The local pi and the font helper go, and <cstdio> goes with the fprintf. Elsewhere P3 gives way to a shared Point3, and at() becomes wrappedPixel so its name says what it does.

I could keep content.h and just delete the duplicate helpers into it. That would end the copying but keep every scene recompiling against everything and still hide what each one depends on. Giving each group its own header fixes both problems, and the per-scene headers keep the entry points declared in one place.

The risky spots are the small semantic ones. fileAxes here is called with three floats. The shared form takes one point, so the call becomes fileAxes({x, y, z}), and it must still return {x, z, y}, the engine's y-up turned into the file's z-up. The position keys used to be built by hand with fileAxes. positionKey(frame, x, y, z) has to apply the same swap, or the logo will drift along the wrong axis. modelObject takes the name first and the model second, while finishMeshObject took them the other way round, so I must swap the arguments at each call site. pi must still reach this file through one of the new headers if it uses pi further down. The rotation keys stay built by hand, because they carry an angle as well as an axis.

The extrusion itself does not change. It makes the front, rim and back vertices with the same texture coordinates, makes the quads in the same winding order, and uses the same bevel inset. Only the builder's names change. paintCreditCard keeps its logic and swaps to loadDejaVuFont. The shared loader must print exactly the message the two private copies printed. The other scenes need the same treatment, and any build lists that name content.h or its source still need a look.

A test should pin the output. The bytes from buildLogoMesh should match what the current code produces. The credit cards and the other scenes' pictures should come out pixel for pixel the same. A missing font should still make the painter return false and print the same stderr line. A small unit check should confirm that fileAxes and positionKey swap y and z.